Picture loading is too narrow for real use. Photos from phones come out sideways because their EXIF orientation is ignored. Colour profiles other than sRGB are not handled. There is no way to ask for a picture at a given size. A picture cannot be read from standard input. Opening a FIFO or device path can hang waiting for data. Loading should give upright sRGB images at a requested size, accept piped input within a bounded size, and refuse non-regular files promptly with a clear error.

Today LoadPictureFile and LoadPicture take only a path or a seekable QIODevice. They return opaque RGB32 with alpha flattened over white. The only size guard is kMaxPictureSide, checked before decoding, and errors are a fixed 481 or the system's error. I am adding a PictureScale parameter to both, defaulting to {}. A 0 keeps that side, and giving one side alone keeps the aspect ratio. I prefer this to a separate resize step afterwards, because QImageReader can scale while it decodes. It also lets me apply the side limit to the scaled size as well as the loaded size, before pixels are allocated. The loader also applies EXIF orientation and converts to sRGB. For standard input I add LoadPictureStream(fd, scale). It reads the whole descriptor into memory, capped at kMaxInputBytes (1 GiB), since a pipe cannot seek. Then it goes through the same LoadPicture path.

A path that is a FIFO, device or socket must be rejected with CError::kNotRegularFile, checked without opening it in a blocking way. That means CError now needs named codes, so the bare numbers elsewhere (91, 6, 52, 7, 51) and the local kDivisionByZero (11) move to constants. Tests should cover: a rotated JPEG coming back upright; width-only scaling keeping the ratio; a scaled size over the limit being refused; a FIFO path failing fast; and stdin input over the cap being rejected.